Two kinds of real-world archive are misread when opened. A tool that renames an entry by rewriting only its header name leaves the old Info-ZIP Unicode path field in place, and we then show the old name instead of the new one. A segment of a split archive has a directory that spans other files, and we currently treat it like an ordinary single file. Stale Unicode names should be ignored, and split segments should be told apart. The tests should also confirm which check refused a bad input, not only that opening failed.

Today `ApplyExtraFields` accepts a Unicode path field (id 0x7075) whenever its data is longer than `kUnicodePathHeader` and the first byte is version 1. It then replaces `entry.name` with everything after the five header bytes. The four bytes after the version hold the CRC-32 of the header name the field was written for, but nothing checks them. So once the header name is changed and the field is left alone, the old UTF-8 name silently wins. The fix is to honour that CRC. I'll pass the raw stored name bytes into `ApplyExtraFields` and move the field handling into its own `ApplyUnicodePath`. That function reads the version and CRC through a `ByteCursor`, so a field that is too short simply fails the cursor. It keeps the current rules that the version must be 1 and the UTF-8 part must not be empty. It applies the name only if the CRC matches the CRC of the stored bytes. The CRC has to be taken over the raw bytes, not the decoded name, because that is what writers hash.

I need a CRC-32 for this. The extractor already checks entries against their CRC-32, so instead of writing a table I'll expose a small `ZipCrc32` that wraps `libdeflate_crc32`. The header probably needs its declaration. Once the cursor reads the header, the `kUnicodePathHeader` constant has nothing left to do.

For split archives, `ReadEndRecord` currently starts its cursor at position + 10, which jumps over the disk numbers entirely. I'll start at position + 4 instead. From there it reads this disk's number and the number of the disk where the directory starts. It then skips the two-byte entries-on-this-disk count and reads the total count, size and offset as before. `ReadZip64End` gets the same treatment. It skips the 12 bytes of record size and versions, reads both disk numbers as 32-bit values, and skips the eight-byte per-disk count. It then fills a local `ZipDirectoryInfo` and assigns it to `info` only when the cursor is still Ok. When a ZIP64 record is present, its disk numbers replace the classic ones, which is right because the classic fields may be saturated. `ZipDirectoryInfo` needs the `disk` and `directoryDisk` members. The decision to refuse a nonzero disk as a split archive belongs with the reader's open path. That part still needs wiring up, probably next to the existing directory-bounds checks.

I also want tests to see which guard refused an input, so `ParseCentralDirectory` should report a specific reason rather than a bare status. It will return `ZipDetail`: `None` when it stops at a non-central signature or runs out of records, and `RecordPastDirectory` when a header's name, extra and comment run past the directory. The header's signature has to change with it. Callers will map the detail back to a status through `ZipStatusOf`, which the reader and any other callers still need to be checked for.

Edge cases to keep straight. A field whose CRC matches but whose UTF-8 part is empty is still ignored. A wrong version is ignored before the CRC is ever computed. Backslashes are still replaced after the extra fields are applied, so a Unicode name is normalised the same way a header name is. Only the ZIP64 record's disk numbers count when one exists.

Tests should build a header whose name was changed after its Unicode field was written, using a helper that takes the name to hash and the UTF-8 name separately, and confirm the header name is kept. A matching field should still apply, and a version other than 1 should be ignored. Split-archive cases should set the classic and ZIP64 disk fields separately and expect the split-archive refusal. Every open case should also assert its detail, so that a removed guard shows up as a changed detail even when a later check fails in its place.